A conversion that has started cannot be stopped. On a large project with many screens, the user has to wait until it finishes or fails. Whoever runs a conversion should be able to ask it to stop. The conversion should then end at its next step, reported as failed, and leave no half-built project behind.

Right now the report sink interface only carries traffic from the conversion to its runner: Item, Progress and Finished. Nothing goes the other way, so a worker thread that is deep in ConverScreens has no means of learning that the user wants it to stop. I plan to add a query to the sink interface, StopRequested. Its default returns false, so existing sinks behave as they do today. Next to PostProgress I add a free function, ConversionStopRequested, that asks the bound sink and answers false when no sink is bound. The conversion code can then poll it between steps without knowing about threads.

I chose polling over cancelling the thread so that a stop is only heeded at a clean boundary. The screen loop checks before each screen and returns -7. The job checks before its steps, after they fail, and once more just before the folder is finished. After that point the project is complete and is not undone. The job stores the request in an atomic flag, because RequestStop may be called from another thread. A test should pin down two things: no sink means no stop, and a stop asked during the screens ends the conversion as stopped with its folder removed.